Parts of the sources are not laid out the way the project's formatter settings would lay them out, so running the formatter produces noise diffs that bury real changes in review. The code should be reformatted so a formatter pass changes nothing, with behaviour left exactly as it is.

In the record store, `getBasePath` spreads a single `return DString::concat(u"Software\\Palewinds\\", applicationName())` over three lines, although it fits on one line within the column limit. The `RegQueryValueExW` condition in `getRecord` also wraps at a different point than the formatter would choose. Other files in the same pass show the same settings at work: short bodies collapse onto one line, and long argument lists are either re-packed or put one per line. Because this file breaks those rules, the formatter probably did not run on it before. I will not hand-edit it to some other style. I will take the formatter's output as it is, so later passes leave the file alone.

This is purely a whitespace change. The path string, the `ERROR_SUCCESS` check, the `read != size` comparison and the `throwException(ExceptionCode::RecordStore)` path all stay the same. The existing record store and registry tests should still pass unchanged. The real check is that a second formatter run leaves the file identical.